The expense and income lists share one cursor and one sort order with the stored tables. Clicking a column title re-sorts the table itself, and adding, editing, deleting or finding a record works on whatever row the table happens to point at. Each list should keep its own order and current record, and record operations should act on the record the list has chosen. Two more faults: every start puts both lists in date order, though only the first start, which re-dates the sample records, should; and closing stores column widths of 0 unless the person resized a column.

Today each ledger page reads and moves the table's single built-in cursor. `addRecord` creates the record inside a `DisplayLinkOff` block and then calls `t.last()` so that the list shows its end. `editRecord` works on `t.currentRow()` and falls back to adding when `t.hasCurrent()` is false. Deleting goes through `deleteCurrentRecord`. Even `prepareUser` moves the users table's cursor just to read a name, and the colour helper reads `t.currentRow()`. Sorting from a column title changes `sortName()` on the table itself. Anything else that touches the same table, such as a dialog, a lookup or another page, can therefore shift what a list thinks is selected.

The fix is for each page to own its own ordered view of its table: a row order, a sort name and a current index. The record functions then stop depending on a cursor. They take a record code and return one. `addRecord` returns the new record's Code as an optional. `editRecord` takes the code, looks it up with `findCode`, and still falls back to adding when the code is missing or no longer found. Deletion becomes `deleteRecord` with a code. The page then puts its own view on the returned code. I could have kept the shared cursor and saved and restored it around each action, but that leaves the coupling in place and every new caller would have to remember to do it. Passing codes also makes the functions easy to test without any UI.

Several things follow from this. `prepareUser` only needs the name, so it should read it without moving anything. The colour helper in the category code should take a code instead of reading a current row. The page tests should ask the page's view, not the table, for the current row, for `rowAt` and for `sortName`. One test should state plainly that after sorting a list, the table's own `sortName()` stays empty. Lookup columns must still order by code, so that check should run against the list's rows.

For find-by-note, the prompt text "Примечание:" and caption "Поиск" should be checked. A match moves the list's current record, and the grid's current row must agree with it. When nothing matches, or the prompt is cancelled, the current record must stay where it was. Both of those cases deserve a test.

The start-up behaviour needs the real main window, so I'll add a fixture that builds `TMainForm` with `isFRun` set as `main()` would set it. On the first start, both lists ("tsList" and "tsInList") show records in date order. Because the first record of the file is re-dated to today, it ends up last. On a later start, the list shows the records in file order. In both cases the current index is the last row. The fixture then reopens the database and rebuilds the session between the two runs.

For the column widths, the close should store what the grids actually show. The test sets one column to 133 and checks that column 0 shows its default of 160. It reopens the database and compares "grdOutData-%1" for eight columns and "grdInList-%1" for seven with the widths the grids showed. Finally it starts again and checks that the widths come back. Where the window writes these values on close probably still needs a look.